Clearing the offline articles doesn't reliably leave them cleared. If a download is still in flight when the user clears the caches, for example right after cancelling a run, the article arrives afterwards and is written back. Cleared storage then quietly fills up again with content the user just removed. I want a clear to be final for everything that was asked for before it: answers requested or saves begun earlier must not bring files back. Runs started after the clear should save their articles normally again.

Today a save in the offline article store goes through `SaveTurn`. At construction it takes a turn under the context's `VXOfflineSaves::mutex` and counts itself as under way for its file. When it writes, the decision callback passed to `writeAnswer` takes that mutex into `held_` and decides to replace only when the file's `kept` turn is older than its own. The lock stays held until the file is in place. This orders two saves of the same file, but nothing in it knows about the whole folder going away. A save whose answer was asked for before a clear therefore passes the `kept < turn_` test and writes the file back.

What's missing is a notion of "before the clear". I'll add a generation count, `clearings`, to `VXOfflineSaves`. Each `SaveTurn` records the generation its answer belongs to in `asked_`, and the replace decision also requires `saves_->clearings == asked_`. A stale save then writes nothing and reports success, just like a save a later one has already overtaken. The caller can pass the generation in, because the answer is often asked for well before the save starts: a network request can sit held for seconds. Without it, the generation is read at construction. `saveInBackground` passes `std::nullopt`, since its turn is taken at the call while the answer is the newest in hand. `saveWithInfo` gains an optional `asked` argument, and a `clearings(context)` accessor lets a downloader capture the value when it sends its request.

The removal itself has to sit inside the same ordering. So I'll add `removeAll`, which takes the mutex, bumps the count, and removes the offline folder. Because a save holds that mutex from its decision until its file is in place, there are only two outcomes. Either the save finishes first and its file goes with the folder, or it decides afterwards, sees the new count, and skips. Simply deleting the folder from outside, or trying to cancel in-flight saves, would leave a window in which a save lands after the delete. Comparing turns alone doesn't work either, since the removal isn't a save of any particular file.

Edge cases. If the folder doesn't exist, the call returns true. The count is raised before the removal is attempted, so even when removal fails (returning false with the error), older saves still stay out of the folder. A save that skips because of a clear doesn't update `kept`, because the `written && replaced` guard covers that.

Outside this file, the header needs the new declarations and the documented meaning of `asked`. The code that issues offline requests probably needs to read `clearings(context)` when it asks and pass that value to `saveWithInfo`. Any cache-clearing path that deletes the folder itself should go through `removeAll` instead. Both of these still need a look.

A test should hold one article request, cancel the run, and clear. It should then release the answer and check that the request was made only once, the article can't be read, and the offline directory (probably the same folder `removeAll` removes) is empty. Finally it should start a fresh run and confirm every article is stored again.